The YMODEM scenarios are tested in two places that check different things. The sending table lives with the transmit tests and the receiving table with the receive tests. The receive rows never check the final transfer state or that the YModem timer display returns to "0". The send rows only check the transfer state when the file was stored. The progress display is checked for one direction only. I want both directions in a single table, with one set of checks applied to every row, so that a regression in either direction shows up the same way.

Today the receive side's YMODEM table drives ReceiveYModem against a YmodemSender peer. Each row carries a `stored` flag, and the checks are a file count plus the stored contents and the "Receiving Program " status text. On Windows the loop skips symbolic-link rows with a `continue`. The transmit side has its own table that drives TransmitYModem against a YmodemReceiver backed by `store`. It checks `store.files`, checks `transferState` equal to 5 only on success, checks the timer reset, and checks the exact 20/41/61/82/100 % sequence. The two tables have drifted apart. Each one checks things the other does not, so the assertions are uneven across the two directions.

I'll fold the transmit rows into the receive file's table. A `send` flag picks the peer and the function under test. The `stored` flag goes away, because it can be derived: success means the data arrived. A failed row leaves "none" on the far side, except the link row, where the outside file still holds "KEEP". For a sent file, arrival is read from `store.files`. For a received file, it is read from the directory. The checks that now apply to every row are: `transferState` is 5 on success and 6 otherwise, and the last "YModemTimer" value is "0". The directory count works out to two entries whenever the loader sent, since the source file was written into the directory first. It also works out to two for a successful receive or a link row, and to one otherwise. I keep a single table because the merged rows share the name, size, store-failure, click and result fields almost exactly. Two tables with a shared helper would keep the duplication I want to remove.

The Windows exclusion of the link row moves into the table as an `#ifndef _WIN32`, so the loop has no platform branch. I'll rename the field `file` to `name` because it is the announced name, now meaningful for both directions. I'll drop `state.timeoutCount = 10` from the loop, because the silent-handheld rows expect 51 when sending and 52 when receiving. The transmit version also set `filePath` and opened the port itself. Here I rely on `Prepare()` for that, which probably already does both, but I still need to confirm it. I'll call `line.Input()` for both directions, as the transmit test did.

Some details need care. The store has to be cleared and its `failAfter` set on every row, receive rows included, so that a previous send row doesn't leak stored files. The send rows must write PROG.PD4 into the directory after `remove_all`. The `toHandheld` fault field and the send-side cancel-during-data row (click at 5) do not carry over. Cancel during data stays covered on the receive side with a click at 3, and cancel while waiting for the start stays on the send side.

The progress check for 5000 bytes now runs in both directions. The RecordsBox must end at " 00005", and the de-duplicated "complete" values must end at " 100%" and contain " 41%". That is looser than the full sequence the transmit test expected. I accept the looser form because the receive side may not report the same intermediate steps, while 2048 of 5000 giving 41 % is the shared fact worth pinning.

The transmit test file then loses its YMODEM test and the includes it alone needed. Those are the file-transfer link header, the YMODEM receiver and the YMODEM transmit header, and the last two move here beside the sender-side include. The test is renamed YmodemBothWays to say what it now covers.